The file-sync helper and the directory-sync helper each carry their own copy of the same open–fsync–close sequence, including the step that keeps errno intact across close. This is a maintenance refactor: the logic should live in one place so a fix to one path cannot drift from the other. Callers should see no change in behaviour.

Today syncFile opens the path with O_RDONLY | O_CLOEXEC, fsyncs it, saves errno, closes the descriptor, restores errno and returns whether fsync succeeded. syncDirectoryOf works out the parent directory, falling back to "." when parent_path() is empty. It then repeats that exact sequence with O_DIRECTORY added. The only real difference between the two is the open flags. I will pull the sequence into a helper in an anonymous namespace inside Core that takes a path and flags and always ORs in O_CLOEXEC. Both public functions will then call it in one line each. Passing flags is simpler than a bool "is directory" switch and keeps the call sites self-describing.

The behaviour has to stay identical. A failed open still returns false with errno from open. A failed fsync still returns false with fsync's errno, preserved across close. The "." fallback for a bare filename must remain. The public signatures do not change, so callers probably need no edits, though the header is worth a look. Tests should pin down success on an existing file and on the directory of a relative bare name. They should also check that a missing path returns false with errno ENOENT.